When a network session ends while the "Select a Player" dialog is open, the dialog stays up and waits for a choice that no longer means anything. The player has to dismiss it by hand. The wait for other players has the same gap. Both should close on their own, as if cancelled, as soon as the session is known to be over, so the game can go on cleanly.

Today SelectPlayerView only draws the list and ends when the user presses OK or Cancel, and SelectPlayerDialog takes just the names and the selected index. Nothing in the dialog learns that the session it serves has gone away, so it blocks on input. WaitDialog already polls a `done` callback. The dialog-side fix is to give SelectPlayerDialog a similar predicate, `abandoned`, which the view checks at the top of DrawControls every frame. When it answers true, the view ends with ButtonCancel and returns before drawing anything.

The header should default the new parameter to an empty std::function so existing callers still compile. That means the view has to test that the function is set before calling it. The view keeps only a reference to the callback, which is fine because it lives no longer than the SelectPlayerDialog call. When a test responder is installed, it still answers directly and never asks the predicate. The caller passes a lambda that returns netRequest.Abandoned(). The wait dialog's `done` also returns true when the session is abandoned, and WaitForPlayersDialog then reports ButtonCancel instead of treating that as success. A test should pass a predicate that turns true on its third call. It should expect ButtonCancel and exactly three calls, proving the dialog closes on the frame it learns of the end.